Screenshots of physical devices taken from the menu read the screenshot settings on their own path and do not share the simulator screenshot flow. They should go through that same flow, and the benchmark harness that builds the menu needs to keep building against the new wiring.

In this benchmark, the Menu struct builds DeviceFlows from the physical devices, an empty brace argument and Workspace::system(). That empty argument is the slot where the program passed its screenshotChoices callback. Once DeviceFlows takes a DeviceScreenshot to run its captures, the empty argument no longer fits. The benchmark then has to own a real DeviceScreenshot, built from systemClock(), Clipboard::system() and DeviceScreenshot::systemTools(ScreenshotThumbnail::shared()). That mirrors what DeviceHub now does.

The screenshots member must be declared before deviceFlows, because members are built in declaration order and deviceFlows holds a reference to it. I also need the includes for windows/DeviceScreenshot.h and windows/ScreenshotThumbnail.h, since the class has moved out of panel/sections.

Teardown is the edge case. DeviceScreenshot's destructor now cancels its tool runs for good and then waits for its pool, so if a benchmark ever left a capture running, it probably would not hold up exit. Whether any benchmark actually takes a screenshot still needs a look. The main check is that the menu benchmark still builds and runs against the real wiring.